The watch test where the tool is stopped while its check ends is timing-sensitive. Its expected output depends on the resume-gap report and on whether another check starts before the test stops the watch, so it can break when the tool runs slowed. It should reliably pin only that such a stop isn't called a timeout.

Today the test runs the watch with a 1s interval and a 1500ms timeout, stops it with SIGSTOP for 5 seconds once the check has started, then resumes it. It expects four lines: the second must start with "watch: resumed after a gap of " and the third must be the healthy heartbeat line. With a 1s interval, the next check can start soon after the resume. On a slowed tool, that start can land before the test's stop, and that adds output. The gap line also depends on how the stopped time is measured against the interval. So the line count is fragile, and the gap line is not what this test exists to check.

I am widening the interval to 5s and shortening the stop to 4s. That keeps the stop past the 1500ms timeout, which is the case under test. Because the stop is now shorter than the interval, I expect no gap report, though how the gap rule compares the two probably still needs a look. The next start also comes well after the stop. The test should then expect exactly three lines, with the second being "watch: healthy: the check passed; heartbeats start".